Two test files each define their own in-memory output stream with the same behaviour: it fails after a byte budget and takes rewrites at earlier positions. The copies are already written differently and could drift apart. Tests should share one output stream that is defined once, so every test exercises the writer against the same fake file.

Right now this test file has its own MemoryOutput class. Write turns down any write that would push the total past failAfter_. It copies byte by byte, overwriting while position_ is inside the vector and pushing back once it is past the end. Seek refuses any position beyond the size. Another test file has a near twin that does the same work with std::min, std::copy and insert. Two copies mean a bug fix or a change in behaviour can reach one and miss the other. The natural place for a single copy is the shared test header that already gives Block, Walk, WalkArchive and Bytes in the tavpack_test namespace.

I'll move the class into that header as the copy/insert version. The header then needs to include <algorithm>, <cstdint> and tavpack/streams.h. Here I only drop the local class and add using tavpack_test::MemoryOutput, and the other test does the same. Each caller keeps using the same name and constructor. The overlap arithmetic depends on position_ never going past bytes.size(), which Seek enforces. The existing tests already cover rewrites and the failure budget, so they should pass unchanged.